`kesto-cli history` reads every job in the journal into memory and builds the whole output before it prints anything. With a large journal, where each job carries a full settings snapshot, JSON and CSV output is slow to start and uses a lot of memory. These two forms should print as the journal is read. The table output should look the same as it does today.

Right now runHistoryCommand opens the journal, fills a std::vector<JobRow> through journal.history, and only afterwards switches on the form to write historyTable, historyJson or historyCsv. That means every row, and then the whole rendered text, sits in memory at once. The table really does need every row first, because each column is as wide as its widest cell. JSON and CSV have no such dependency, since each row's text can be produced alone. So I'm keeping the collect-then-render path only for Form::Table. For the other two forms I'll drive a HistoryStream from journal.eachInHistory, using a sink that writes to stdout, and call finish() at the end. finish() writes the closing text and hands over whatever is still buffered.

Error handling still has to be right. If opening or reading fails, the reason goes to stderr with the "kesto-cli history:" prefix and the command exits with kExitTrouble. finish() runs only when the read succeeds. A failure partway through a streamed read can still leave partial output on stdout, which I'll accept. Tests should check that streamed JSON and CSV are identical to what historyJson and historyCsv produce for the same rows. They should cover zero rows, where JSON must still be well formed, and a row count large enough to cross the flush threshold.